On forms built by this Win32 backend, the thick default-button frame never moves. It stays on the designed default button even when the keyboard focus is on another push button, so what Enter would press differs from what the frame shows. Standard Windows dialogs move the frame to the focused push button and return it to the designed default once focus leaves the buttons. Forms should do the same, so users can see which button Enter will press.

Today each button gets BS_DEFPUSHBUTTON or BS_PUSHBUTTON once, when it is created, based on design.defaultButton. Nothing touches that style afterwards. In WM_COMMAND, OnMessage only handles clicks for buttons; it never hears about focus changes, so the frame stays where the designer put it. There is already an EnterButton(design_, index) helper that works out which button Enter acts on for a given focused control. The frame should follow that same rule, so the visual cue and the behaviour cannot drift apart.

To learn about focus changes I need BS_NOTIFY on the buttons, so the control-creation code has to OR it into the button style. Then BN_SETFOCUS and BN_KILLFOCUS arrive through WM_COMMAND with a non-zero lParam. During a KILLFOCUS, GetFocus does not yet report the new owner. So I post a private WM_APP message and do the restyling only after the focus change is complete. Hooking WM_SETFOCUS on each control would need subclassing, which is more machinery than this needs. When the posted message is handled, FrameDefaultButton takes GetFocus. If that window is not a child of the form, for example while the form is inactive, it falls back to the stored focus_. It asks EnterButton which button to frame and then walks every Button control.

BM_SETSTYLE replaces the whole style word, so I have to pass BS_NOTIFY again or later notifications stop. I only send the message when the BS_TYPEMASK part really differs, which avoids needless redraws. Tests should check three things: the frame moves to a focused push button, it returns to the designed default when focus goes to a non-button control, and buttons keep receiving focus notifications after they have been restyled.